The manip compiler tests and the manip render tests each declare the same ten-variable study (A, B, C, GEWICHT, GROESSE, BMI, D1, D2, T>, NAME>, with the same columns and widths). They also each carry the same helper that compiles a line and returns the statement bytes, and each defines its own Bytes alias. When the study changes, both fixtures have to be edited in lockstep, and they can drift apart. I want one shared definition of the study and the compile-to-bytes helper that both test suites use.

Today the ManipCompilerTest constructor calls params.putVariable ten times, then setVariableCount(10). Its compiled() helper runs CompileStatement, checks with EXPECT_EQ that the error is kCompileOk, and copies the first statement.length bytes into a std::vector<std::uint8_t>. ManipRenderTest repeats the same ten putVariable calls and the same helper word for word. I'll move the study and the helper into a shared test header under tests/core/manip, with a test::Bytes type, and have both fixtures call it.

Each fixture keeps its own setVariableCount call. The render fixture adds X]Y and P:Q as variables 11 and 12, so the shared setup should only place the variables and leave the count to the caller. A helper that also set the count would fight the render fixture's extra variables. The shared helper must keep the EXPECT_EQ with the line as context, so a failing compile still names the source line. It must also keep returning exactly `length` bytes, because the expected-byte builders compare against that slice. The existing expected codes depend on the exact columns and widths, so the variable positions must carry over unchanged. The tests themselves then pin the move down: if every existing compiler and render expectation still passes, nothing has been lost. The errorOf and rendered helpers stay local.